Running the same query many times is slower than it should be. Each execution rebuilds the statement's SQL text, and each by-name field read scans every field. Repeated executions and row reads should get cheaper, with no change in behaviour: same SQL text, same case-insensitive, first-match field lookup.

Right now SQLText() joins lines_ with "\r\n" into a new string on every call. It is called on every execution: EnsureCompiled trims it, and statement helpers such as the first-word check and the statement log read it too. FindField walks fields_ with SameText, and rows are read by name many times per record. I will keep the joined text in a member, sqlText_, next to lines_. StatementChanged will rebuild it, and SQLText() will return a const reference, so callers pay nothing. I still need to confirm that every path that edits lines_ (SetSQLText, ClearSQL, AddSQL, SetSQLLine) ends in StatementChanged. Otherwise the cached text would go stale.

For fields, I will add an unordered_map, fieldIndex_, keyed by the upper-cased name. Because emplace does not overwrite, a duplicate column name keeps its first field, as the linear scan did. The map must be cleared wherever fields_ is, in both Open and Close. I should check that UpperCase-based matching agrees with SameText. Tests should pin down three things. First, SQLText after each kind of edit. Second, FindField matching names in mixed case and returning the first of duplicate names. Third, FindField returning null after Close.